The watch loop decides whether a failed job leaves its files pending by comparing the error text with the "job already running" message. If a job that actually ran fails with those same words, its files are treated as never handled and get retried on every scan. Only a real refusal, where a desktop job held the slot, should keep files pending. Any other failure should mark them handled, whatever its text says.

Right now scan_and_run receives a plain Status from process_images_. It treats the batch as refused when `result.error() == jobs::kJobRunning`, and in that case it skips mark_handled and store_seen. That text is also shown to users, and any failure can come back with those words, for example a worker error that repeats them. So the decision depends on wording rather than on what happened. The fix is for the job operation to report an error that carries its text and a separate refused mark. process_images sets that mark only when the slot already holds a job. The loop then checks the mark and uses the text only for error_status. I prefer this to a special sentinel string or a separate error code path, because the text remains the thing users see and callers never parse it.

In this test file the fake jobs object needs a way to refuse that is independent of its error text. The existing refusal test should switch to that. A new test should give the fake the kJobRunning text with no refusal, run two cycles, and expect one taken job and the file recorded in seen("inbox").